Sizing, capturing and restoring a form runs a checked C++ runtime cast on every control it visits, and sometimes several per control, to learn whether the control is windowed or is a grid. On forms with many controls this overhead adds up across every layout pass. The sizer should walk the control tree with cheap type checks, and sizing results must stay exactly the same.

Right now PrepareControls, CaptureControl and RestoreControl each call dynamic_cast<TWinControl*> to find out whether to recurse into children. RestoreControl also calls dynamic_cast<TCustomGrid*> to decide whether to reapply grid sizes. The ScaleControl, CheckBounds and CheckFontFit walks, and the core TControl code, do the same thing. I plan to give TControl a stored pointer that the TWinControl constructor sets. It comes back through AsWinControl(), so the windowed test becomes a field read. For grids I'll use the class system's own Is<TCustomGrid>() followed by static_cast, not dynamic_cast. A cached pointer just for grids would be too narrow to justify.

There is a subtle point in the destructor. During ~TControl a dynamic_cast to TWinControl returns null, so ~TWinControl has to clear the pointer once its own work is done. Otherwise the base destructor's active-control check would behave differently. It is also worth checking that Is<> matches dynamic_cast for classes registered through the class builder. Anything ported that is not registered could answer differently. This file needs no further changes because only the cast sites change. A test should pin down that capture, scale and restore give identical bounds, fonts and grid column sizes on a nested form that contains a grid. It should also check that AsWinControl() is null for plain controls and for a TWinControl that is being destroyed.